The property tests build a copy of a document with each number written in a different form of the same value, such as an int given as "N.0" or text with a trailing zero. Today the test file does this with its own recursive walk over objects and arrays. That walk duplicates a generic "rewrite every number in a document" step. Other tests also need that step, so it should live in one shared place. The rewriting rules and the test results must stay the same.

Right now `Rewritten` does two jobs. It walks the value by hand: for an object it rebuilds the members with `Set` and recurses, for an array it pushes back rewritten elements, and any other non-number it returns unchanged. When it reaches a number it switches on `Form()`. An int becomes its decimal text plus ".0". A double becomes the `std::to_string` text. Text gets ".0" when it has no '.' and a trailing "0" when it has one, and it is left alone when it contains 'e' or 'E'. Only the second job is specific to this test. The structural walk is generic and probably wanted elsewhere.

I'll move the walk into the shared test helpers, `testing::withNumbers` in doc_testing.h, which takes a value and a callback applied to each number. `Rewritten` then becomes a lambda that holds the same switch. Inside the lambda, the `kText` exponent case returns `n` unchanged. The fallthrough after the switch also returns `n`, because the lambda's return type must stay `json::Value` for every path. I still need to check that `withNumbers` keeps member order and array element order, and that it passes non-numbers through untouched. Otherwise the property tests would start comparing documents that differ in structure, not just in number spelling.

No new test is needed for this file. `ApplyOfDiffGivesTheTarget` and the other property tests should pass exactly as before over `kCases`. If they do, that shows the helper rewrites the same numbers in the same way.